When a capture starts after the shortcut is released, the first desktop read into a new shared-memory segment is slow. The X server takes a page fault on every page it writes for the first time, which costs tens of milliseconds for a whole desktop, and that delay lands right when the user expects the overlay to appear. The read at release should find its memory already in place. It must still show the pixels of that moment, and the memory must still be handed back when no capture follows.

Right now `grabInto` sets up or reuses a shared-memory segment and reads into it, falling back to `grabPlain` when that doesn't work. A fresh segment is expensive on its first use because the server faults in every page as it writes. The latency is real, but it doesn't have to fall on the read that matters. While the shortcut is held down, I can make sure a segment of the right size exists. Then I send one `xcb_shm_get_image` of the area and discard its reply, so nothing waits for it. The later read sits behind it in the server's queue and finds the pages already present. Because that later read is a real read made at release time, it still shows current pixels. The early read exists only to touch the pages.

There is nothing to do if the lent picture's segment or `m_segment` is already large enough. Rectangles that are empty, negative, or past 0x7fff can't be expressed in a request, so I ignore them. I also skip when there is no connection, no depth, or no SHM. I take the mutex like the other entry points.

Beyond this file, the base grabber needs a no-op virtual. The controller should compute the union of all screen areas and arm idle release. A test should check three things: a read after readying shows later pixels; an oversize rect is ignored; and with the picture still held, the next read reuses its memory. It should also check that a read after `releaseMemory()` still works.